The plugin meters size delay scratch and gain-report buffers for every processing channel. Only the metered channels use them, and gain reports for unmetered channels are still accepted. The unmetered channels should get no delay or gain-report storage, and their reports should be ignored. That keeps setup allocation down to what the meters actually read.

In SetupProcessing, the per-channel loop first sets up the delay lines. It then grows DelayScratch[c] and GainReports[c] up to MaxFrames for every channel c it visits, including channels past MeterChannels. ReportGainChannel accepts any channel below MaxChannels and resizes GainReports[channel] to the frame count. So unmetered channels get buffers sized and filled that nothing reads. In the loop, I'll skip the scratch and gain-report sizing once c reaches MeterChannels, and keep the delay-line latency setup above the skip untouched. In ReportGainChannel, I'll tighten the bound to MeterChannels so a report for an unmetered channel returns early. Otherwise it would resize an array the setup no longer sizes, and that resize would allocate on the audio thread.

The header comment needs a note that only metered channels' reports are kept. ReportGainChannels probably loops through ReportGainChannel, so it should inherit the bound, but that needs a check. I also need to check that FeedOutput and the delay path never index DelayScratch or GainReports at or past MeterChannels. A test should report gain on a channel at or above MeterChannels and confirm that nothing is stored and the meters don't change. It should also confirm that the metered channels still read their reports as before.